Showing the slider sheet from code has no dependable single-instance behaviour. While the sheet is open, asking for it should hand back that same open sheet. Once it has been closed, asking again should give a fresh sheet with the designed defaults, not the state the user left behind.

The sheet tests drive Sheet2 through the fixture's open<Sheet2> helper, but callers also need one accessor that does the right thing: return the sheet that is already showing, or build a new one when none is showing. That also needs a lookup that answers "is one open right now" without creating anything, and that lookup must report nothing once the sheet closes. My guess is the cancel button, BankButtons(0), closes the sheet. I would rather key the lookup on whether the sheet is actually open than keep a cached pointer that outlives the closed sheet. A cached pointer would bring back the dragged slider value and stale text on the next showing.

The test pins this down. It opens a sheet and checks that instance() returns that same object. It drags ElderMorrekSlider(0) to 99 and cancels, then checks that find() yields nullptr. The next instance() must then start from the design: slider at 1 and ElderMorrekRight(0) reading "Untitled". Whatever shows the sheet elsewhere probably needs a look so it goes through this accessor.